The popover sometimes opens too short for its content. With wrapped text, or after cards are swapped inside nested layouts, the column scrolls even though everything should fit. Snapshots come out clipped for the same reason. The popover, and its snapshots, should grow so that all content shows without scrolling, as far as the screen allows.

Today `contentHeight` adds the header's height, the column's height, the footer's size hint, the spacing and the margins. For header and column it asks `heightForWidth(inner)` when the layout supports it, otherwise `sizeHint`. That figure is only an estimate. When cards are replaced inside nested layouts, the layouts probably keep stale cached hints, so the sum comes out short. Wrapped labels can also end up taller than the estimate. The result is a window that scrolls. I'll call `invalidate()` on each layout before asking it, which means the lambda has to take a non-const `QLayout*`. That is fine inside a const method because `layout()` already hands back a non-const pointer.

An estimate can still fall short, so the real check should be what the scroll area reports after layout. I'll add `overflow()`, which returns the vertical scroll bar's maximum, and declare it in the header. Callers then grow the window by that amount. The window does so while its height is below the screen area, capped at that height. The snapshot renderer shows the window off-screen, delivers pending posted events, and retries a few times. A test should check that a popover holding long wrapped text ends with `overflow()` at zero.